The little-endian byte helpers are written out again wherever bytes are packed or read: in the feed-record test helpers, in the wire protocol header, in the quote record parser, and probably elsewhere. Each copy has its own names, its own bounds handling and its own float encoding, so a slip in one place can go unnoticed while the rest agree. The program should have one little-endian codec that production and test code both use. The test helpers should then build history, bar and tick records through that same code. Those records must stay byte-for-byte identical to what the tests produce today.

In this test file, HistoryRecord, BarRecord and TickRecord each allocate a zero-filled vector of the record's size. They then poke fields in at fixed offsets through local Put16, Put32, PutF32 and PutF64 helpers, plus a PutText that copies the symbol with no terminator. PutF64 splits the double's bits into two 32-bit halves, low half first. The wire header and the quote parser carry their own copies of the same routines. Now that a shared CByteWriter and CByteReader exist in base/bytecodec.h, I want the fixtures to encode through the same code the readers decode with. Otherwise the tests can only confirm that two hand-rolled encoders happen to agree.

The simplest port would keep the offset arithmetic and call a seek before every field. Instead, I seek where the layout has a gap and let the writer advance by itself across runs of adjacent fields. In the history record, the count sits at 12, the symbol at 20, the last flag at 72 and the tag at 76. The bars start at 100 and are packed back to back: time, four floats and volume, which is exactly 24 bytes. So one seek to 100 and a plain range loop are enough.

The bar record is not packed. Each 56-byte bar has time at its start and then a hole before open, high, low and close at +16, +24, +32 and +40, with volume at +48. So each bar needs a seek to its start and a second seek to +16. The tick record is similar: time, flags, price and volume run contiguously from the start of each 40-byte slot, and the rest of the slot is padding. A seek per tick is required so that the next tick starts at the right place. In both records, the count follows the last flag directly, at 316 and 312, so it needs no seek of its own.

This relies on a few things about the codec. Constructing it with a size must give a zero-filled buffer. A write after a seek inside that buffer must overwrite in place and not insert. F64 must produce the same little-endian layout that PutF64 did. Finally, Take must hand over the bytes. The wire writer's new Start sequence uses the codec the same way: it constructs with a size, seeks, writes and seeks further. I still want to read the header and confirm each of these. The old code cast time, flags and volume to uint32_t. Writing them with I32 should give the same two's-complement bytes, but I want to check the field types on CTestBar and CTestTick so the calls don't quietly narrow. PutText keeps its contract: no terminator, relying on the zero fill. Test symbols must stay shorter than their slots, or they will run into the next field.

Beyond this file, the wire layer's CWireWriter and CWireReader become thin wrappers around the codec and move into namespace mdc. The quote record parser drops its private U32, I32 and U16 readers. Every caller of the old free PutU32 and GetU32-style functions from the wire header will need to move over as well, and I need to check where those are still referenced.

The tests should pin down that each fixture builder yields exactly the bytes it yields today. The cheapest check is to compare a small fixed history, bar and tick record against known byte strings, including a negative price and a volume of -1. The codec itself deserves direct tests: little-endian order for U16, U32 and F64, an overwrite after a seek leaving the surrounding bytes zero, growth when writing past the initial size, and reads failing cleanly at the end of the buffer.